After the computer sleeps and wakes, the local times shown for traffic and measurement samples drift behind the real time. The drift is as long as the machine was asleep. Timestamps should stay monotonic against wall-clock changes, but they should still convert to the correct local time after a suspend.

Today `traffic::Now()` reads `std::chrono::steady_clock`. On Linux that is CLOCK_MONOTONIC, and it stops counting while the system is suspended. Listeners such as `measure::WallClock` convert a stamp to local time by reading both clocks once and adding the stamp's delta to that reading. After a suspend every later stamp is short by the time asleep, so the shown times fall behind. Re-reading the offset on every conversion would avoid that, but it would let wall-clock jumps reorder or stretch records. Keeping one offset is the reason the clock is monotonic at all. So I switch to CLOCK_BOOTTIME through `clock_gettime`. It is still monotonic, and it also counts sleep.

The value is `tv_sec` times 1'000'000'000 plus `tv_nsec`, computed in `Stamp`. That stays well inside qint64 range. The clock is Linux-specific, so if other platforms are built they probably need a look. The comments that say "steady clock" have to follow the change. A test should check that stamps never decrease. If possible it should also check that a `WallClock` built with an explicit stamp and epoch converts deltas exactly.